Two things are wrong with Python log calls. First, the reported source location is wrong: a call made inside a function reports the frame above it instead of that function, and forwarded standard-logging records land on the wrong frame too. Second, a message's own colour escape codes reach every console sink, even plain ones or a console redirected to a pipe, which litters the output. Only sinks that really colour should get them.

Right now source_loc_above_caller takes the frame from PyThreadState_GetFrame, which is already the Python frame that made the log call, and starts its search at that frame's parent. So a call from inside f is credited to f's caller. The forwarded path does not share that off-by-one: after skipping logging-package frames it rightly keeps climbing past module-level code. But if that climb runs off the top, it falls back to the caller, which is logging's own frame. I'll turn this into a single walk. For a plain call, it starts at the caller. For a forwarded record, it starts one above emit's caller. The first frame not in the logging package becomes the origin. From the origin I climb only while frames run module-level code. If the top is reached, the result is the origin, which covers a script's top level, or the caller when no origin was found. The header comments need to describe this.

On colour, is_console_sink answers the wrong question. I'm replacing it with colours_messages, which is true only for a colour console sink writing to a terminal, still seeing through MaxSinkLevel. Its implementation and every caller, including the dispatch helper, still need updating.

Tests should pin down a few cases:
- a call inside a function reports that function and its line
- module-level code in an imported module reports the importing function
- a script's top level reports itself
- a forwarded record reports the logger.info site
- a coloured message sent to a file, or to a console that is not a terminal, comes out without escape codes